A benchmark harness starts child programs, but the only way to stop one is to let its handle go out of scope. The destructor sends SIGTERM and waits. A benchmark that wants to stop a child at a chosen moment cannot do so, and it cannot learn how long the child took to end. Both are needed, for example to measure how quickly a server shuts down on SIGTERM.

Today `~Child` does the whole job itself. It returns early when `pid_ <= 0`, otherwise it sends SIGTERM and blocks in `waitpid`. Nothing outside the destructor can trigger that, and the wait is never timed. I want an explicit `stop()` that does the same SIGTERM-and-wait and returns the elapsed milliseconds from a steady clock. The clock starts just before `kill` and ends after `waitpid`. The destructor then simply calls `stop()`. This keeps a single shutdown path instead of two copies that could drift apart.

The main edge case is a double stop. After the wait, `stop()` must set `pid_` to -1, so that a later `stop()` or the destructor returns 0 and does not signal or wait again. That also matters because a reaped pid could be reused by another process. `alive()` already treats `pid_ <= 0` as not alive, so it stays consistent. The header comment should say that stop() exists and what it returns. A test should check that `stop()` ends the child, returns a non-negative duration, returns 0 on a second call, and that destruction afterwards does nothing.